Each open file block source starts its own background reader thread. Every block, including the one-block read-ahead, costs a separate system read, and the mutex and condition-variable handoff between caller and thread adds complexity and overhead. I would like the read-ahead to stay but run without a thread: when a block is needed and the following block is wanted too, both should arrive in one system read. Callers and tests also need a way to count how many system reads a source has made. Blocks locked in any order, including the short last block, must still hold exactly the file's bytes.

Today `Open` launches `ReadThread`, which scans the two slots for one marked `Pending`, drops the mutex, reads that block with `ReadAt`, then marks it `Ready` and signals `m_DoneSignal`. `LockCacheBlock` finds a slot holding the block whose state is not `Empty`. If it has to reuse a slot, it waits for that slot to be ready and then queues the read with `StartRead`. It then waits again for the data, and afterwards queues block + 1 into the other slot if that slot is unused, does not already hold it, and the block starts inside the file. Every block read costs one `pread` on the thread, and the destructor has to set `m_Quit`, notify and join.

The thread buys little here. The caller blocks on the first read anyway. Each read-ahead is a separate system call that the thread handles one slot per wakeup, so there is no chance to merge it with the read the caller is waiting for. I also considered keeping the thread and teaching it to read both pending slots with one `preadv`. That keeps all the signalling, the `Pending`/`Ready` states and the shutdown path. I would rather remove them. A request becomes bookkeeping only: `Request` records the block, clears `loaded` and bumps `m_BlockReads`. The actual I/O happens in `Load` at the moment a locked block is not yet loaded. `Load` folds in the other slot when that slot is unloaded, unused, and holds exactly `slot.block + 1`, and reads the two with a single `preadv`. A read-ahead that is never locked costs no system read of its own. One that is locked later gets merged with its own follow-on block. `m_BlockReads` therefore now counts requested blocks, and a new `m_SystemReads` counts the reads actually issued.

The order inside `LockCacheBlock` has to change to fit this. The read-ahead `Request` on the other slot must happen before `Load`, so the load can see it. `useCount` is raised only after loading. The result still points at the slot's buffer and the loaded size. The lookup no longer filters on state, so I need to check in the header that slots start with a block index no caller can ask for, probably -1. The header also loses the thread, mutex signals and state enum, and gains `loaded` and `m_SystemReads`. The destructor shrinks to closing the file. Reads now run while the caller holds `m_Mutex`, which blocks other lockers for the length of the I/O. With only the caller waiting on the data anyway, I accept that.

Edge cases matter most around lengths. A small helper, `BlockBytes`, gives the bytes a block holds: the full block size, the short tail for the last block, or 0 past the end. If the next block would hold 0 bytes, `Load` falls back to a plain `ReadAt` of one slot. `preadv` may return short or negative, for example when interrupted or when the file shrank. In that case I split whatever arrived between the two buffers and finish each one with `ReadAt` from where it stopped, so each slot's size reflects what it really got. If the other slot is locked, no read-ahead is requested into it and the load reads only the one slot.

Alongside this I add `GetSystemReadCount`, guarded by the mutex like `GetBlockReadCount`. The existing test's expectations need updating to the new meaning of the counters.

Tests should pin down the following. After the first lock, two blocks are requested but only one system read has happened. Moving into block 1 requests block 2 without issuing another read. A second test should lock blocks in a scattered order, including the short last block, a repeated block, and two blocks held at once so the read-ahead has nowhere to go, and compare every range byte for byte with the file.